A "B113" body file that stops right after its rigs cannot be loaded today. Such a file is a "B113" header written without the gas and constraint trailer. Loading should succeed and treat it exactly like "B112", so these files open instead of being rejected.

Today ReadExtras begins with in.ReadInt() for the outline count. When a "B113" file ends right after the rigs, there is nothing to read, so that read probably fails as a stream error and the whole load is rejected. What I want is to tell a clean end of data apart from a truncated count. If end of data comes before any byte of the count, the file has the plain layout and the function should simply return. If end comes partway through the four bytes, that is still a read error.

ReadInt doesn't show how many bytes it got, so I'll read four raw bytes through in.Base().Read. I'll return when zero bytes come back, call StreamReadError when fewer than four do, and otherwise build the little-endian int32 by hand. Once I have the count, the existing range check against kMaxSlots stays the same. I'll also update the header comment. For tests, the OlderVersions table gains a "B113" case built like "B112" (flag and rigFields set) that has to load. A count cut off partway should still fail, and it's probably worth a test of its own.